When window start-up fails near the start-up deadline, the user can get two failure lines. One is the start-up code's own explanation, such as "cannot open the window (…)". The other is the watch's "did not let the window open within …" or "lost … while the window was opening". This reads as confusing noise. Whichever failure comes first should be the only line shown. Each should still be reported clearly when it happens alone.

Today the StartupWatch thread polls its wake pipe and, if a descriptor was given, the display fd. When the deadline passes or the fd reports hang-up, it calls Diagnostics::tell and then _exit(1). The startup path in SDLHost::open calls Diagnostics::tell on its own failures, for example when SDL_Init fails, when only a headless driver is found, or when window creation fails. Nothing coordinates the two. If start-up fails just as the deadline hits, both messages print. A single flag, guarded by a mutex inside the watch's Thread struct, settles who speaks. The watch thread takes the lock and, if the flag is already set, returns quietly. Otherwise it sets the flag, tells, and exits while still holding the lock. A new claimLastWord method exchanges the flag under the same lock and reports whether the caller won. If the watch is mid-message, the caller blocks until _exit ends the process, so it never prints a second line. For the thread to reach the flag, its lambda has to capture the Thread pointer instead of just the wake fd. This is fine because the destructor presumably joins the thread before the struct goes away, though I should confirm that.

Every failure tell in SDLHost::open gets guarded by claimLastWord, and the method is nodiscard so a future call site can't ignore it. The test claims first with a short deadline, sleeps past it, and checks that the process is still alive and that a second claim returns false.